The worker-thread holder keeps every thread it ever started until everything is joined at the end. A program that runs many jobs, such as repeated burn runs, builds up finished but unjoined threads. A job that throws something other than a standard exception ends the whole program instead of being reported as a failure. If a thread cannot be created, the running count can stay raised, and anything waiting for idle may then wait forever. Finished threads should be let go as new work starts, every failure should be reported, and tests need a way to count the threads still held.

Today `WorkerThreads::start` raises `running_` and then puts a new `std::thread` into `threads_`. Only `joinAll` ever joins those threads, so a finished thread sits in the vector until then. The thread body catches only `std::exception`. Anything else escapes the thread function and brings down the process through `std::terminate`. `++running_` comes before `emplace_back`, so if thread creation throws, the count stays raised with no thread to lower it. `ScriptedHost::waitIdle` would then never see zero.

I am turning each entry into a `Worker` that holds its thread and a `finished` flag. Each worker sets `finished` under the mutex, in the same step as lowering `running_`. `joinFinished` moves the flagged workers out under the lock and joins them outside it. `start` calls it first, so held threads stay bounded by what is actually live. The thread gets a reference to its own `Worker`, so the container must be a `std::list`: growing a vector would move entries under running threads, while a list can hand entries over with `splice`. I create the thread before raising `running_`, and if construction throws I pop the empty entry. The body moves into `run` and gains a catch-all that reports "an exception of unknown type".

A flagged worker may still be inside `onFinished_` when it is joined. That is fine, because the join simply waits for it to return. I should check that no `onFinished_` callback starts new work from the worker thread itself, since that thread could find its own entry flagged. `held()` exposes the count so `ScriptedHost::heldThreads` can report it.

Tests should pin down four things. After several short jobs and `waitIdle`, one more `start` brings `held()` back down. A thrown non-standard value reaches `onFailure_` and `running()` returns to zero. A failed thread creation leaves both `running()` and `held()` unchanged. `joinAll` still joins everything.